HTTP failures from the curl transport reach callers only as display strings. A status failure carries a bool, a number and "status code N". A transport failure carries curl's text, and body read problems are free-form English sentences. Callers that want to decide anything, such as whether a status is retryable, whether a body hit the size limit, or how to word an error, must rely on the loose flag or pick the text apart. I want these failures and body-read problems reported as structured error values that keep their data, with the text built from them when it is shown.

Right now curl_transport builds HttpFailure aggregates by hand. For a missing handle it uses {false, 0, "could not create an HTTP handle"}. For an unanswered exchange it uses {false, 0, curl_text(...), unreachable}, and for a status of 400 or above {true, t.status, "status code " + ...}. On a successful answer, body_error is an optional string set to one of three sentences: over the limit with request.body_limit spliced in, out of memory, or curl's text when rc is not CURLE_OK and we did not abort the transfer ourselves. Once data is flattened into these strings it can't be recovered. The retry loop elsewhere already reads f.is_status and f.status beside f.text, so the meaning sits in two places that have to stay in agreement.

The header is moving HttpFailure to carry an ExchangeFault variant plus the unreachable flag. It provides status_code and transport factories and a status() accessor that returns a value only for the Status alternative. body_error becomes an optional BodyFault. In this file that means the missing-handle case becomes exchange_fault::NoHandle with unreachable false. The transport case goes through HttpFailure::transport with the same curl text and the same unreachable test on timeout, couldn't connect, and couldn't resolve host or proxy. The status case goes through HttpFailure::status_code. The body cases become body_fault::OverLimit carrying request.body_limit, body_fault::OutOfMemory, and body_fault::Transport carrying curl_text. The order of those three checks and their conditions stay exactly as they are, so over_limit still wins over out_of_memory, and an abort we caused ourselves still produces no error.

I could keep the string field and add a variant alongside it, but then every site writes both and they drift apart. That is the same duplication I'm trying to get rid of. I could also have the transport format text and let consumers parse it. I'd rather have the factories, so the bool/number/text combinations can't be assembled inconsistently. I'll use brace initialisation only for NoHandle, since no factory covers it.

One local nuisance is that error.hpp probably introduces names like text or to_string into the trevan_core namespace. The file's using-declarations pull in bare trim_ascii_blanks, parse_u32, parse_u64 and equals_ignore_ascii_case, which risks ambiguity as more free functions arrive. I'll replace them with a namespace alias, text = velmora_core::text, and qualify the calls in read_header. The alias in turn would be shadowed by the local std::string named text in curl_text, so I'll rename that local to out. The header parsing logic itself, including the status-line split, the content-length reservation bounded by body_limit and kChunkSize, and the printable checks on location and content-range, stays unchanged.

Other code has to follow. The logging in perform and the retry loop switch from f.text to to_string(f.fault), and the retry decision uses f.status(). The callers that wrap body_error in read_failure, along with the range-checking code, need BodyFault-aware overloads. I should check that to_string of each variant reproduces wording close to the old text, since progress messages and the rate-limit heuristic in is_probable_nomads_rate_limit match against that text. That heuristic especially needs a look.

Tests should pin down several behaviours. A 4xx or 5xx answer yields a Status fault whose status() equals the code, with unreachable false. A timed-out or unresolved host yields a Transport fault with unreachable true. A transport failure reports no status(). An oversized body sets OverLimit holding the request's limit while still returning the partial body. HEAD requests produce no body error. An aborted-by-us transfer sets no body_error. The rendered strings should also be checked against the expected wording, so that the log and retry messages stay readable.